Building the effect editor's timeline gets slow as a script grows. Each row added to the "effects" stack makes it re-stack all of its children, so filling it costs time growing with the square of the row count. The wanted outcome is that a large script opens quickly, with the rows laid out only once. The rows must also find their container without searching the whole tree from the root.

Right now Gui::build makes one Row per script entry and appends it to mEffects. Row::setEffect then looks up "effects" from the root and appends a row for each track and each child entry, depth first. Every addChild on a LayoutStack runs relayout, and relayout stacks again unless mLoading is set. So each append checks the rows that came before it, and the total cost is quadratic. The stack already avoids this during load, but only through a private bool. I'll turn that bool into a hold count, mHolds, so that load and outside callers can nest. Then I'll add a scoped StackingHold that Gui::build keeps around the whole loop. When the last hold is released, the stack is laid out once. The hold does nothing if mEffects is not a LayoutStack, which leaves other containers alone.

I'll also pass the container into setEffect as an explicit rows argument instead of calling getRoot()->find("effects"). Every caller of setEffect has to change, and a null rows argument still means "nowhere to put the others". The hold must end before mEffects->setArea(getBoundingRect()), because the bounding rect depends on the final positions; putting it in an inner block does that. A test should check that rows added under a hold are stacked correctly once it is released, and that nested holds lay out only at the last release.